When the command-line tool reads a .kvl or .mqo scene, textured materials never get their images decoded, so nothing reports a missing or unreadable texture until much later, if ever. Loading a scene should also load its textures. It should look in folders the user names on the command line first, then in the usual places, including the scene's own folder. Each texture that cannot be loaded should be reported as a warning that names the texture, without failing the load.

Today LoadSceneFile picks a reader by extension. For .kvl it copies the reader's ok flag and version text, and on failure it reports the I/O detail or formats an error with the offset. For .mqo it takes the message and converts each warning from CP932. No texture work happens on either path. The document class is gaining an equivalent step that builds a TextureSearch, fills firstFolders with the caller's folders and documentFolders with the scene's folder, and calls LoadSceneTextures. The CLI should match it so that both front ends search the same places.

I'll give LoadSceneFile a trailing textureFolders parameter that defaults to empty, so existing callers still compile, and put the work in a small helper in an anonymous namespace. Deriving the folder needs care. With no slash in the path the folder is ".". With a slash only at position 0 it is "/" and not an empty string. Otherwise it is the prefix before the last slash. Failures are pushed into out.warnings with the texture name converted from CP932. That matters because m_texture stays in the scene's encoding while the other CLI messages are UTF-8. For .kvl I only load textures when the read succeeded, because a half-read scene is not worth searching. For .mqo I call it unconditionally, on the assumption that LoadSceneTextures copes with whatever materials exist, which still needs a check. The ok flag is never changed by texture trouble.

The caller side needs main to parse --texture-dir and pass it to export, convert, info and run. Tests should check that a missing texture produces a warning and ok stays true. They should also check that a file in a --texture-dir folder is preferred over one in the scene's folder, and that a bare filename resolves against ".".